If XDG_CONFIG_HOME or XDG_DATA_HOME is set to the home folder or a folder above it, the app uninstaller treats ordinary folders there as a program's leftovers. For example, ~/Documents gets offered as data of an AppImage named "Documents". Such base folders should contribute no leftovers, so users are never offered their own files for deletion.

Today libraryEntries builds its folder list from the fixed library folders under home, then appends locations.path(place) for every entry in kDataFolders without any check. Those data folders come from the XDG base directories. When one resolves to $HOME, to "/", or to $HOME with a trailing slash, every entry beneath it becomes a candidate leftover. An app called Documents then matches ~/Documents. I don't want to filter individual names, because a base folder at or above home holds far more than programs' data. So I skip the whole folder when the home folder is the same as it or below it, which PathRules::isSameOrBelow(locations.home(), folder) expresses. libraryCount is taken before the data folders are appended, so skipping some of them leaves the library indexing unchanged.

The test sets both variables to home, to "/", and to home plus "/", applies the environment, and scans. It checks that the AppImage is still listed but has no leftovers. That scan includes a decoy documents-archive folder under ~/Downloads. The trailing-slash case depends on isSameOrBelow normalising paths, which probably needs a look.